Generated C++ for joins breaks in two cases. The first is a shared place array whose size is given by an expression, known only when the model is built. The second is a repeated child that wants to know which copy it is. Today the join's expansion bakes in a fixed count of shared places, and shared arrays are declared without a computed size. The arguments passed to each copy cannot refer to `index`, and an atomic copy does not record its copy number. Expression-sized shared arrays should be sized correctly at build time, and each copy of a repeated child should be able to use its index.

Right now the join's expansion function writes its shared-place count straight from `Composed.sharedPlaces()`, as one number. Now that a share can carry `kBuiltSize` with its C++ in `sizeCode`, and `sharedPlaces()` returns an optional, that single number no longer holds. I want to walk `Composed.shares` here. Fixed shares add to a long: their size, or 1 for a single place (size 0). Each built share appends " + sizeCode", so the emitted `addCopies` argument becomes an expression such as "3 + n". I considered generating a runtime helper instead, but concatenating the C++ matches what `AtomicWriter::expansionCode` does for places. `defineShares` also has to pass `sizeCode` as the size argument when the share is built-sized. The existing `size > 0` branch is what passes fixed sizes, and it does not cover the new -1 marker.

In `defineChildren`, repeated children are built in a loop over `CopyIndex`. Their argument code may now mention `index`. When any argument's `Code` mentions it, I'll declare `const int index = CopyIndex;` inside the loop. Doing it only then avoids unused-variable warnings in the usual case. This needs `std::any_of`, so I should check that `<algorithm>` is included.

Atomic models now have a `CopyNumber` member. After `DefineName`, I'll set `CopyNumber` to `CopyIndex` on atomic copies only, since joins don't declare that member.

Tests should check three things:
- A join with a mix of fixed, single-place and expression-sized shares emits the correct sum in `addCopies` and the size expression in the share declaration.
- A repeated child whose argument uses `index` gets the alias, and one without it does not.
- Repeated atomic children get their `CopyNumber` set.